The zip family's IDL entry points, the ZIPLIST function and the ZIPCOMPRESS and ZIPEXTRACT procedures, sit directly in the kalders namespace, where they can clash with other families' names. Give them their own scope, and keep IDL registration and user-visible names unchanged.

InitZipFamily builds one static IDL_SYSFUN_DEF2 table with ZIPLIST as a function taking exactly one argument. It builds a second table with ZIPCOMPRESS taking two arguments and ZIPEXTRACT taking one or two, both flagged IDL_SYSFUN_DEF_F_KEYWORDS. It passes both tables to RegisterFamily with NoExitWork. The handlers are named without qualification, so they resolve in kalders. I am moving those implementations into a nested zip namespace so their generic names no longer share kalders with the rest of the library. The registration then has to name them as zip::ZIPLIST, zip::ZIPCOMPRESS and zip::ZIPEXTRACT. I could have written a using-declaration inside InitZipFamily instead, but explicit qualification makes the ownership clear at the point of registration.

The IDL-facing strings, argument bounds and flags stay exactly as they are, so nothing changes for users. The header declaring the handlers and their definitions must move into zip together with this file, or the build will not link. A test should still confirm that the three routines register under their old names and accept the same argument counts and keywords.